The ASAP scheduler (`build_schedule`) and the dynamical-decoupling pass (`apply_dd_pass`) each carry their own copy of the same code. Both check whether the graph's qubits are all small dense indices. If they are, a pass uses a plain array of per-qubit times; if not, it uses a `QubitMap`. Each file also defines its own tiny array wrapper. This duplication should be removed without changing what either pass computes or its allocate-first behaviour.

Today `build_schedule` tests `last_on_qubit_.all_dense()`. On the dense path it builds a `std::vector<double>` filled with `kNeverBusy` and wraps it in `DenseFreeAt`. Otherwise it builds a `QubitMap<double>` reserved like `last_on_qubit_`. Either way it then resizes `start_ns_` and calls `schedule_walk`. The DD pass repeats the same split with `DenseBusyUntil` and an initial value of 0.0. It even needs a separate "reset" lambda per branch so it can walk twice. The two wrappers are identical except for their names, so I want one array wrapper next to `QubitMap` and one helper that builds whichever map fits, fills it with the initial value, and hands it to a callback. A template helper with a generic lambda keeps both paths monomorphic, so the dense path still avoids hashing.

The comment in `build_schedule` promises that all allocation comes before any mutation. So `start_ns_.resize_uninitialized(node_count())` has to run inside the callback, after the working map exists, and `schedule_walk` runs only after that. For the DD pass, calling the helper twice gives each walk a fresh map, which removes the reset lambdas. Tests should check that schedules and DD output match the old results for both dense and sparse qubit sets. They should also check that an unused qubit still never delays a start.